Opening a file and finishing "Save As" each end with the same four steps. Each records the document's file name, shows its full native-separator path in the file-name label, clears the editor's modified flag and refreshes the change state. Because the two copies are kept by hand, a fix to one can easily be missed in the other. The form should do this bookkeeping in one place, with unchanged behaviour. It should also be clear why a plain Save leaves the label alone.

Right now aOtevritExecute, after loading the text and setting FKodovani, assigns FNazevSouboru, sets lblNazevSouboru to QDir::toNativeSeparators of the path, calls memSoubor->SetModified(false) and then memSouborChange(memSoubor). aUlozitJakoExecute repeats the same four lines once UlozDo succeeds. aUlozitExecute, when a file name already exists, only saves and clears the modified flag, because the name and the label are already correct. I want one private member, OznacUlozeno(Cesta), that runs those four steps, declared next to UlozDo in the header. Both open and save-as will call it.

I am not routing aUlozitExecute through the helper. Reassigning the same name and label would do no harm, but it hides the fact that plain Save never changes the document's identity. Instead I'll add a short comment there saying the caption stays as it is. The order inside the helper must stay the same: the modified flag is cleared before memSouborChange runs, so whatever that handler updates sees the clean state. In save-as, the helper must only run after UlozDo returns true, so a failed save keeps the old name and the dirty flag. A test should check this. After open and after save-as, the label shows the native path and the document is unmodified. After a failed save-as, the previous name and the modified state are unchanged.